When a problem given as JSON holds a value the reader refuses, the error and warning blocks still talk about "Line N of the input data file". The user wrote no such file and has no lines to look at. They cannot tell which value is at fault. The message should name the value's JSON path instead, for example "The JSON problem's sections[0].length". It should keep the same message number an input file gets. A message that names no place at all should end with a line naming the value read last. Without this, fixing a bad JSON problem is guesswork.

Right now every reader message in this file that points at a place builds the text from an integer field. LineProblem writes "Problem:  Line n of the input data file (block block)". LineWhere, WriteIgnoredOption, WriteLineTooLong, WriteTableCapacity, WriteCasingWall and BadValueProblem each put together their own "line n" or "on line n" phrase. WriteEndedEarly writes "ends … after line n". All of them call d.Int(k) on the place field. When a JSON problem feeds these same readers, the place is a path string, not a line number. Calling Int on it is wrong, and the words "input data file" would be misleading anyway.

The readers now get a records source in which each record and value carries its JSON path. So the place field of a Diagnostic can hold a string where it used to hold a line number. I'd rather read that difference from the field itself than add a flag. Checking std::holds_alternative<std::string> on d.fields.at(k) is enough. I'll add three small helpers so the wording stays the same everywhere. PlaceInJson tests the field. PlaceText gives "Line n of the input data file" or "The JSON problem's path", with a switch for the capital so it fits both sentence starts and mid-sentence use. OnPlace gives "on line …" or "at the JSON problem's …", because "on" reads oddly before a path. Keeping all this in one place stops the two wordings from drifting apart across a dozen writers.

A few messages need more care than a plain swap. WriteEndedEarly in JSON form can't say "the input data file ends", so it says "The problem's input ends … after the JSON problem's path". WriteTableCapacity keeps its existing "on line n" wording for files, because OnPlace would lengthen that to "on line n of the input data file". It uses OnPlace only when the place is JSON. WriteCasingWall and BadValueProblem simply put the place phrase where the line phrase was. Each of these keeps its message number, so tooling that keys on numbers still works.

Some errors have no place field at all, such as too few pile increments. For those, the reading side notices that the source's current place is a non-empty path and that d.placeField is negative. It then attaches jsonPlace to the diagnostic. This file needs a writer that ends the block with "Place:    the JSON problem's path", written to both the report and the runtime message channel. I'll declare WriteJsonPlace in the header next to WriteDiagnostic. Which code calls it when jsonPlace is set is up to the dispatcher, and I still need to check that.

As for edge cases, an empty path is skipped on the reading side, so a file-sourced problem never gets the extra line. Fields that are ints keep the old wording byte for byte, so the existing file reports shouldn't change. I still need to check that every writer which reads a place field uses the helpers rather than calling Int directly. Any one I miss would fail on a JSON problem.

The tests should run every example as JSON and expect reports and plot files equal to those from the input file. They should also spoil single values in a JSON problem and check both the message number and the text. Cases to cover are a section length, a unit weight, a layer bottom, the increment count (the Place line) and a too-large number. The first three should check both the JSON phrase and the matching file phrase.